This number-formatting source does not match the project's formatting rules. Reformatting the tree rewrites parts of it: one-line if/else pairs, a for loop whose body sits on the header line, and a ternary assignment split on its colon. Other sources are in the same state. Until that is settled, every formatter run adds layout noise to unrelated edits and hides the real changes in review. The file should match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay exactly the same, and no token should change meaning.

Several places in this file are written compactly in a way the formatter does not produce. appendNonFinite, powerOfTen and charLength put each if/else branch on the same line as its condition. The else-if chain in charLength sets len to 4, 3 or 2 depending on the lead byte. The digit-emitting loop in fastFixed keeps its body on the for header, and the padding check in fieldI keeps its append call on the if line. scaleByPowerOfTen breaks the conditional assignment to scaled before the colon, so the two operands are aligned. None of this is wrong as C++. It just differs from what the project's formatter, probably clang-format with the repository's style file, produces. That means any tool-driven reformat touches these lines as a side effect.

The cause is style configuration, not logic. The style apparently refuses short if statements with an else on a single line, so each branch moves to its own line. Statements that run past the column limit are wrapped after their header. For the ternary, the formatter prefers to break after the assignment and keep the whole conditional on one continuation line, because that fits. I don't want to argue with those choices. One option is to wrap these spots in formatter-off markers to keep the compact one-liners. Another is to relax the style options. Either would create exceptions that later readers have to know about. It is simpler to accept the formatter's output for this file and for the others that change alongside it, where includes get sorted and wrapped signatures get joined back up to the limit.

For edge cases, the concern is only that re-laying out the code cannot change its meaning. The riskiest spot is the else-if chain in charLength. Splitting it keeps each else bound to the nearest if, so a 0xF0 lead still gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else stays 1. The following continuation-byte check returns 1 on a bad or truncated sequence, as before. In powerOfTen, the if constexpr/else still picks kDoublePowersOfTen for double and kPowersOfTen otherwise. In fastFixed, the loop still writes at least decimals+1 digits, because its condition is unchanged. The range check in scaleByPowerOfTen is untouched.

Nothing else needs to change for this file. No declarations, names or signatures move, so callers and headers are unaffected. The companion sources are reformatted at the same time. That way a single formatter pass leaves the whole tree stable, rather than fixing this file and leaving the noise elsewhere.

For testing, the existing formatting tests, covering non-finite fields, fixed decimals, integer fields with minimum digits and UTF-8 character lengths, should pass without any edits. Any difference would mean I altered behaviour by accident. The useful new guarantee is idempotence. Running the formatter over the file after this change should produce no further edits, and a check that enforces that would keep the file from drifting again.